The direct-call tests check many related return values one assertion at a time. The editor-rectangle read, the state save/load refusals, the face-picture size checks and the MIDI/null-object answers each spread one idea over three to five separate EXPECT lines. When something regresses, the failure output is scattered and a reader has to piece the outcome back together. I want each group of related expectations to read as one statement of the expected results. A failure should print the whole group's actual values next to the expected ones in a single message. Coverage and the conditions each group checks must stay the same.

Today each of these tests makes a handful of back-to-back EXPECT_EQ or EXPECT_GE calls on closely related values. In EditorRequestsThatNeedNoDisplay, opcode 18001 fills a four-element int16_t rectangle, and the test checks left and top exactly and width and height as lower bounds. StateOpcodes checks that a null buffer or a buffer one byte short is refused with -1 and leaves buffer[0] at 0xAB. It also checks that loading with 16004 refuses a null pointer, a zero size, a negative size and a size past 1 << 20. FacePicture does the same kind of refusal checks for 17001. MidiAndNullObjects checks pass-through counts from ProcessMidi and -1 from CallObject without an object. Each group really says one thing, and a vector comparison says it in one place.

My plan is to build a std::vector<int> of the actual values and compare it to a vector of the expected ones. gtest prints both containers on mismatch, so a failure shows the whole group at once. This matches what the neighbouring test files are moving to: vectors, pairs and tuples of fields instead of runs of single checks. I prefer that to a helper or a parameterised case, which would be more machinery than a few return codes justify.

The lower bounds need care. A vector of exact values can't express "at least 1024", so I fold read[1] >= 1024 and read[3] >= 595 into booleans that become 1 when they hold. On failure that prints 0 rather than the actual width. I accept that, since the bound is the contract, but it is a small loss of detail.

Evaluation order also matters. Elements of a braced initializer list are evaluated left to right. So in StateOpcodes, buffer[0] is read after both refused saves, which is the same order as before. In FacePicture I put the size-0 call before buffer[0]. That now checks that none of the three refused calls touched the buffer, rather than only the first two, which is slightly stronger. In the load group, all four refused calls still happen before Lib.SaveState(Object) is compared with off, so the "change nothing" check still covers all of them.

Element types need a look too. Call returns int32_t and the reads are int16_t and uint8_t, all of which widen into int without trouble. ProcessMidi and CallObject are compared against 65535 and -1. If either returns a type wider than int, the braced list would be a narrowing error, so I'll confirm their return types compile cleanly. This file already uses std::vector for its buffers, so the header should already be there, but I'll check the includes.

The assertions that gate later steps stay separate: ASSERT_EQ on size 232, ASSERT_GT on 54, and the ASSERT_EQ on the successful 17001 read. Their failure should still stop the test, and merging them would blur that. The tests should still pin down the same facts: the rectangle at 40 and 60 with at least the editor's size, -1 for every refused load and save, 0 for too-small face buffers with the sentinel byte intact, and pass-through counts of 0, 17 and 65535 from ProcessMidi, including with a null object.